When a picture file is chosen in the editor, it is decoded to check that it is a picture and then thrown away. Viewing it reads and decodes the file again, and writing the study reads and decodes it once more. For a large picture each decode is slow. The picture should be decoded once, when it is chosen. Viewing and writing should then use that decoded picture, and the bytes written must be exactly what a fresh read of the file would give.

Today `WriteImageBlock`, given a non-empty imagePath, always loads the file into the temporary image `LoadedPictureImage`. It checks `FitsBlock` on the width and height and writes the pixels, using the file's own alpha only when its depth is 32. Then it frees the temporary image. On the editor side, `ChooseImage` decodes into a scratch image only to test the file and frees it at once, and `ViewImage` loads the file again. So every stage pays for a decode. The editor is going to keep the decoded image, through the study pictures holder with `Hold`, `ImageOf` and the held-image numbers. The writer needs a way to be told about those images.

I would rather not widen the `WriteImageBlock` signature or the callers between it and the editor. Instead I'll add a scoped `DecodedPictureFiles` object, following the same pattern `PictureWriting` already uses for the active held picture. It registers a path-to-image map in a file-level pointer and restores the previous one when destroyed, so holders can nest. When the path is in the map and `ui::IsImage` says that image exists, the block is written from it. Otherwise the file is read as before. I'll move the fit check and pixel writing into one helper so both routes produce identical bytes, including the zero byte when the picture does not fit. The writer never frees the holder's images.

The test should check several things. Bytes written from held images match a fresh read for both a 32-bit PNG and a 24-bit BMP. No decode happens for named paths, and exactly one happens for an unnamed path. The written pixels come from the held image rather than the file. Once the holder is gone the file is read again, and the held images still exist afterwards.